The refused-input loop in the schedule start-time test is hand-wrapped in a way that differs from how the project's formatter lays it out. Reformat it so the file matches formatter output, and so formatting checks stop flagging it and reformatting runs leave it unchanged.

The test StartTimesAreMinutesAfterMidnightAndOtherTextsAreRefused loops over a braced list of invalid texts and checks that StartMinuteFromText returns std::nullopt for each one. Right now the list begins on the same line as the range-for header, and the last two entries, "9:00 PM" and "9.00", are wrapped onto a continuation line. The formatter would instead break after the colon and put the whole initializer list on one indented line. The only fix is to match that layout, so the file stays stable when it is reformatted.

This is whitespace only. The set of strings stays the same, and so does their order, the loop body, and the streamed diagnostic that quotes the text that failed. Test behaviour does not change. No new assertions are needed, but it is worth running the formatter again afterward to confirm it leaves the file untouched.